The reminder alarm clock wakes the program every minute, one second past the minute boundary, even when nothing is due for hours. On an idle desktop that is needless work and needless wakeups. The alarm clock should sleep until the next minute in which something actually needs doing: an alarm, a snooze, a rebuild of the pending list, or the running-record update. When reminders are added or changed while it sleeps, it must wake in time for them. Daylight-saving changes and wall-clock jumps must not make it miss alarms.

Today Tick() sets nextTickMs from DelayToNextMinuteMs(Clock::Now()) at its start, so the UI re-arms the minute timer every minute. Most of those ticks find nothing due. The store knows what is coming: the front of the pending list, the snoozes, the rebuild age of the list, and the running-minute record that MarkRunning keeps. I want the store to report the next minute that needs work, as a new NextBusyMinute, and the scheduler to turn that into a delay. The result is computed at the end of Tick, after the tick has taken and queued what is due, so it reflects the updated state.

The scheduler side needs a DelayToMinuteMs(now, minute) helper. It aims at one second past the start of the target minute and keeps the milliseconds, like DelayToNextMinuteMs does. If the target is not later than the present minute, it falls back to the next minute, and it clamps to INT_MAX. Because the arithmetic is on calendar times, it matches real time only while the zone offset holds. So NextTickMs never sleeps past the next whole hour, where DST changes fall. I'd rather wake once an hour than convert through UTC. The header also gains a Store() accessor. The comment now tells the UI to re-arm with NextTickMs() when reminders change, and to tick at once when the wall clock jumps. Wiring that up elsewhere still needs a look.

Tests should pin DelayToMinuteMs for these cases: a target in the same hour, a target across a year boundary, a start time that has milliseconds, and a present or past minute. A day-long loop should show that alarms and a snooze still fire at their second, with only a handful of ticks. An added reminder should pull the armed tick nearer. The suspend-gap test now models a sleep rather than a delayed tick.